When multisampling is switched on but the display offers no multisampled visuals, creating the window makes GLUT end the whole program. The window should still open, just without multisampling. The setting and its menu checkbox should turn off, and a message should say it was canceled.

The platform table already lets tests swap in fake services: elapsed time, sleep, modifiers, point size range and granularity. Window creation probably requests GLUT_MULTISAMPLE whenever ApplicationData.multiSample is set and never asks whether that display mode can be satisfied, so GLUT fails fatally and the process ends. GLUT already answers that question through glutGet(GLUT_DISPLAY_MODE_POSSIBLE). I'm routing it through a new displayModePossible hook in the platform table rather than calling glutGet directly in the window code. That way a test can pretend multisampled modes are unavailable on a machine that has them. The window code itself still needs to be changed to consult the hook before creating the window. If it reports no, it drops the multisample bit and clears multiSample, activeMultiSample and the checkbox. Then it prints "Multisampling is not available. It has been canceled."

The test fixture must restore Platform from SYSTEM_PLATFORM on teardown so an override can't leak into later tests. The test should check several things: the printed message, that all three values end up zero, and that GL_SAMPLE_BUFFERS is 0. It should also check that a later evolveWindow keeps the same windowId, meaning no loop that keeps recreating the window.